The no-display message in GuiMain has an fprintf call laid out in a way the project's formatter would rewrite. The other files changed alongside it show the same kind of drift. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In GuiMain, when chooseDisplay reports a problem, the code prints one line to stderr. The line says no display was found, gives the reason, and suggests running a season with --batch CONFIG.sim --report OUT.xlsx. Then it returns kNoDisplay. The call puts the format string on the same line as std::fprintf, and display.problem.c_str() trails after the second literal. That does not match the line-breaking the formatter produces elsewhere, probably because of the column limit. I am breaking it so that the format string starts on its own line after the call, the two adjacent literals stay split where they are now, and the argument sits on its own line.

This is layout only. The literals still join into the same text with the same single %s. The newline stays, and so do the return value and control flow. No test needs to change. It is enough that the existing behaviour around the no-display path still holds and that the formatter reports this file clean afterwards.